When the session logs out or shuts down, the program is ended by a signal and then saves its settings. If that save fails, a message box pops up that nobody will click, and it holds up the logout. Such a failure should be written to standard error instead. Also, the remembered program path is only filled in when it is empty. A stale path left from an older install or a moved program is kept as is, so whatever is looked up beside it can be missed.

Today StartProgram sets ExecuteName to QApplication::applicationFilePath() only when the loaded settings have none. If the settings carry a path from an earlier location, it is trusted forever. Later code that looks for files beside it, such as the icon bitmaps, probably comes up empty. I want one helper that takes the remembered value and the running program's path and decides which to use. That keeps the rule in the app layer, where it can be tested without Qt. The main file only has to pass in both paths. The drawing side also gains a fallback to the running program's folder for icons, so both places agree.

The shutdown problem comes from SaveSettings getting the Qt ui at the end of StartProgram. Its error reporting shows a box. When the exit was started by TerminationSignals, as at logout or shutdown, a modal box there would block the session. I record in a flag, set inside the signal callback before cmd::Exit is sent, that the end came from a signal. After exec returns, I pick a StreamUi on std::cerr in that case and the normal ui otherwise. I still save in both cases rather than skipping the save on a signal, because losing the settings at every logout would be worse than a line on stderr. The flag is captured by reference. It outlives the callback, since both live in StartProgram's scope.

A normal exit through the menu must still show the box on failure. The StreamUi needs a look to make sure it never waits for input when a question is asked. Tests should cover the helper keeping a valid remembered path, replacing a stale or empty one, and the stream ui writing a save failure to the given stream.